The fault test programs run the serial port on its real timing, so every Close waits a fixed 300 ms that none of the tests check. This makes the runs slow for nothing. The tests should skip that pause after Close but keep the real clock and the real retry pause, since the fault paths have to be exercised on those.

This header holds what the fault programs share: a pseudo-terminal where the test plays the device, the process's CPU time, and a throw-away settings folder. Today the programs probably build the port with the system's timing as it is, so each Close sleeps 300 ms. Nothing the tests measure depends on that wait, so it only adds time. I can't replace the whole timing with a fake, because the fault paths need the real clock and the real retry pause to behave as they do in use.

So I will start from TSerTiming::System() and override only its Sleep member with a no-op. This relies on Sleep being the hook the port calls for the post-Close wait and not for the retry pause, which I still need to confirm in ser_comm. To do this the header now includes ser_comm.h and <chrono>. Each fault program that opens a port then has to pass this timing. A test should check that the clock and the retry behaviour stay real while Close returns without the pause.